The program's name and the patch it applies are fixed at build time, for example the "-before-0613" and "-after-0613" backup names, "Patch 0613" in the usage text, and the scratch folder name. Each patch should instead get these from one description of that patch, so another patch can ship without editing the shell.

In this Windows services file, the scratch folder is named after BuildIdentity::FileName, a build-time constant. Elsewhere, BackupSet hardcodes the "-before-0613" and "-after-0613" suffixes and includes patch0613/PatchFootprint.h. The usage text spells out 0613 too. All of this ties the shell to one patch. The other sites are already moving to a patch definition reached through ThisPatch(), with a fileName field, BackupSuffix, and PatchedCopySuffix. This file should follow, so it drops the BuildIdentity.h include and takes patchengine/PatchDefinition.h. The scratch folder gets ThisPatch().fileName, the same value the desktop services, the test harness, the log header and the lock names will use.

BuildIdentity::ProductName is still used for the Qt organization name, so I keep BuildIdentity wherever it is needed for that. I probably want a test that checks the Windows and desktop scratch folders, the lock name and the log's "program" field all use the patch's fileName.